Today the render command can only set a program and fixed parameter values before playback starts. There is no way to change a parameter partway through a render, as a host's automation lane would, so filter sweeps and other timed parameter moves cannot be tested. There is also no way to start from a saved instance state or to keep the state that results. Users should be able to give timed parameter changes as `--automate "time:index:value,..."`, to restore state from a file before playing with `--load-state`, and to write it out afterwards with `--save-state`.

The block renderer is tied directly to the VST2 ABI. It holds a raw `vst::AEffect*` and keeps a `VstTimeInfo` that the host hands out through `timeInfo()` when a tempo is set, returning null otherwise. It builds `VstMidiEvent`s into a byte buffer and sends them with effProcessEvents through `sendEvents`. The render command and the editor window both go through `LoadedPlugin` and raw dispatch opcodes. Automation, state load and state save would each need more VST2-specific calls inside the renderer. So I am putting the renderer behind an `Instrument` interface opened by `openInstrument`. The editor window will show what that interface offers: editorSize, openEditor, idleEditor and closeEditor.

The renderer will hold an `Instrument&`. For each block it fills a vector of `BlockMidi` and a vector of `BlockParameter` at frame offsets. It then hands the transport and the block's processing to the instrument. Time information and the event storage move out of this header. `run` takes a list of `AutomationPoint` records (seconds, index, value), sorted by time. A second cursor, `collectAutomation`, works like `collectMidi`: it converts seconds to frames and takes every point that falls inside the current block. I prefer sample-accurate points over applying changes at block boundaries, since block size should not change where a move lands. The parser does not sort, so the caller probably still has to sort before calling `run`, and that needs a look. Two edge cases need care. A point at exactly a block boundary must fall in only one block. A point beyond the render length should simply never fire.

In the render command, `parseAutomation` reuses `parseParam` for the index and value. It rejects negative times, malformed items and an empty list. State loading happens before `--program` and `--param`. State saving happens after the render. Tests should check the frame offset of an automation point inside a block, the boundary case, and parser rejections such as missing colons or a negative time. They should also check that saving and then loading state gives the same render.